Our write helper gives up with EAGAIN when the descriptor is non-blocking and full, so output to such pipes or sockets fails for no real reason. Reading is also ad hoc: the workbook reader has its own loop that reads a zip entry into a buffer under a size cap, and other readers of files, descriptors and Qt devices would have to copy it. I want writes to wait until a non-blocking descriptor takes more, and one shared, bounded way to read a whole source or a fixed number of bytes. It should sit beside the other file helpers, so a hostile or huge input ends as a clear "too large" or "failed", never as an unbounded allocation.

Today WriteAll loops over ::write, retries on EINTR, advances on partial writes and sets ENOSPC when a write returns 0. Any other negative result ends it, and that includes EAGAIN/EWOULDBLOCK on a non-blocking descriptor. So the caller sees a failure when the descriptor only needed a moment. I mean to handle that case by polling for POLLOUT with no timeout and writing again. If poll is interrupted I just go around again. If it returns without POLLOUT, meaning a hang-up or an error, I return false with errno set to EIO, as the header comment will say.

On the read side, the workbook's zip entry loop is the pattern to lift out. It sizes the buffer from the entry's stated size plus one byte, so the end shows without a regrow, and it grows by doubling with a 65536 floor. It caps growth at MaxEntrySize + 1 and stops once it holds more than the limit. Because the source there is zip_fread, the shared version has to take any callable reading (char*, qint64) and returning a count, 0 at the end, or a negative value on failure. That makes it a template in the header, constrained with std::invocable. The result is an enum with Whole, TooLarge and Failed, so each caller keeps its own messages; the workbook reader still fetches zip_file_strerror itself and closes the file before Fail. I allocate the QByteArray at its exact size rather than calling resize(), which would leave room to grow, and I truncate to the bytes read at the end, so a failed read keeps its partial content.

Around that I add ReadFull, which fills a buffer across EINTR and short reads, and ReadFullAt, which does the same with pread at offset plus bytes done so the file position is left alone. I also add two thin ReadAll overloads, one for an fd built on ReadFull and one for a QIODevice. The header forward-declares QIODevice and only the source file includes it.

Edge cases: a sizeHint larger than the limit is clamped to the limit before the extra byte is added. With no hint, the first buffer is the smaller of the step and limit + 1. TooLarge never reads more than one byte past the limit. A source that returns exactly the limit and then 0 is Whole. Besides that, the workbook reader has to switch to the shared helper, passing the stat size as the hint only when it is valid.

Tests should pin down the following. A source of exactly limit bytes gives Whole, and limit + 1 gives TooLarge. A failure partway through gives Failed and keeps the bytes read so far. Both a wrong hint and a missing hint still produce the right content. ReadFullAt leaves the file offset alone. WriteAll on a full non-blocking pipe with a reader draining it delivers every byte.